The presentation's controls decide for themselves which raw key does what. They compare key codes against their own constants and filter auto-repeat. Meanwhile the timeline bar hard-codes the same keys into its labels ("Fly (F3)", "Carry (G)", "Ctrl+1"…). Nothing ties the two together, so rebinding a key, or adding one that belongs to the document (such as save), means editing several places that can drift apart.

Keys should be bound in one place. The controls should respond to what the user asked for, not to which key was pressed, and button labels should always name the key that actually triggers them.

Today `PresentationControls::OnKeyDown(key, repeated, shownSeconds)` holds the whole binding. A long boolean expression lists every key constant, from `kPauseKey` to `kCarryKey`, with `kReloadKey` counting only when reload is enabled. An auto-repeat of a control key returns true but does nothing. A switch on the key code then toggles state or leaves a request waiting. The timeline bar repeats those bindings as string literals, and a test harness drives the controls by passing `PresentationControls::kPauseKey` and `kTimelineKey` as if it were a keyboard. So there are two places that have to agree on F3, K, L, I, O, G and M.

The root problem is that the controls are written against keys rather than intents. I want them to take an action and the time on screen, through `Carry(KeyAction, shownSeconds)`. A key map would own chord-to-action binding, and the bar would build its labels from that map with `KeyMap::Label` and `KeyMap::Of(...).chord`. The code also suggests a lighter route: keep the key constants and only derive the labels from them. That still leaves the controls as the owner of bindings, and it gives actions that are not the presentation's, such as the document's save, nowhere to live. An action enum lets a single map dispatch to whoever handles each action.

The new switch returns true for each action it handles and false by default, so `KeyAction::Save` falls through as "not mine". Reload is the delicate case. It is a control only when `m_reloadEnabled` is set, so the case returns that flag. It sets waiting only when reload is enabled and never clears a request already waiting. Seeks keep their current base: the arrows step from a pending seek if there is one, otherwise from the moment shown. Two presses before a frame therefore add up, and `RequestSeek` still clamps to the presentation and ignores NaN.

With the `repeated` parameter gone, the controls no longer filter auto-repeat. Whoever turns key events into actions has to decide that, probably the key map or the window's key handler, and I need to check that a held Space does not flicker pause. For one-shot requests a repeat is harmless, because a flag set twice is still one request. For toggles it is not harmless.

Callers need updating. The render harness should drive pause and the panel through `Carry`. It should also reach flying by toggling through `KeyAction::ToggleFly` when `IsFlying()` differs from the case it wants, rather than setting it directly, so it goes through the same path a user takes. The bar's bookmark buttons should derive their keys from the jump chord: the first bookmark gets the chord's key, and later ones count up until `lastKey`, after which they get no key. Anything else still calling `OnKeyDown` or the key constants has to move over.

The test should pin down several things. It should check that a non-presentation action returns false, and that seeks accumulate, clamp at 0 and at 58 seconds, jump to start, drop NaN and let the later request win. The five toggles (pause, overlay, panel, fly, loop) should all flip on after one round and back off after a second. For each one-shot action (screenshot, key what you see, carry, loop in, loop out, bookmark), the test should check that two calls both return true but leave exactly one request to take. Finally, reload should return false and leave nothing waiting until it is enabled, then leave one request. I'll pair each action with its taker through a member-function pointer so the cases stay in one table.